Storing events for the Veltrane SDK copies each batch several times before it reaches disk. The text is serialized per event, joined into one string, then copied into a byte buffer, because the atomic file write only accepts that buffer. Batch text should go to disk straight from the string it was built in.

Today FileManager::writeAtomically takes only a const Data&, so any caller holding text has to build a Data copy first. The event store does exactly that in writeBatchFile. It builds the batch string, then constructs a Data from its begin and end just to hand it over. I want an overload taking a std::string_view. That needs <string_view> in this header. The existing Data overload forwards to it by viewing its bytes as chars, so the temp-file-and-rename logic lives in one place. Keeping the default AtomicWriteOptions on both overloads keeps current callers unchanged.

In the implementation, writeAll needs a char-pointer form that reinterprets to the uint8_t path. Tests should check that both overloads produce identical file contents, including empty input and text with embedded NUL bytes. They should also check that the injected-failure hook still fires for the string_view path.